Today, a fixed-width GL ledger line with an amount holding a part of a grosz is quietly rounded and posted. A day that does not read gives an error that names no column. Such amounts should be refused, and every error should name the field and its character positions. The ledger is kept to the grosz, and a rounded amount posts a different sum.

Right now TLiniaStala::PobierzKwote hands the raw field to KwotaZTekstu. That function keeps four decimals, so "12.345" is accepted and posted as an amount that is not whole grosze, and a longer tail is rounded off without a word. PobierzDate passes DateFromYYYYMMDD's error through as it is, so the user cannot tell which part of the line failed. I will send amounts through the same named-field reader that the CSV ledger, the production text rows and the XML path are moving to. That reader rejects empty text, non-numbers and parts of a grosz, and names the field, so every importer reports these errors the same way.

For the fixed-width line, the field's name is its character range counted from 1: fPozycjaZnaku + 1 to fPozycjaZnaku + n. I compute it before PobierzPole moves the position forward. The date gets the same treatment. I catch the QzError and rethrow QzConvertError with the prefix "pole data (znaki …)". A test should parse a GL line with "12.345" and expect "pole kwota (znaki 24-39): '12.345'". Another line with 20250231 should give "pole data (znaki 15-22)".